The engine outcome strip under the results grid has two problems. When it is narrow, engine names are cut off with an ellipsis, so with many engines the labels become unreadable stubs. Its hover text is a terse machine line like "Google pages=2 hits=6 end=no-new-hits". Labels should always be something whole and recognisable, and tooltips should describe the outcome in plain words.

Right now paintEvent draws each engine's name elided to the text width. MarkToolTip returns the decoded TEngineOutcome::Line(), which reads like "Excite pages=1 hits=9 end=table-full". I want a MarkLabel(i) that tries four labels in order: the full name, then its initials (the capitals when there are two or more, otherwise the first two letters), then the first two letters, then the first letter. It returns the first one whose horizontalAdvance fits the room, which is the mark width less kDot and 2. If none fits, it returns an empty string. paintEvent draws whatever MarkLabel gives. That keeps what is drawn testable and never shows a cut-off word. I also want a static OutcomeInWords that builds "Name: N page(s), M result(s); " plus a phrase for each TEngineEnd, with Failed followed by the decoded fail text. The counts must be singular when the number is one.

Tests should check the exact wording for every end state, including "1 page, 1 result". With eight engines at width 225, every label should be non-empty and fit. At width 900 the full name should come back. The existing live-search tooltip test will need its expected strings updated to the new wording, and the class comment should describe the short labels.